When a robot tells a player the first draw of a game on its own, the books do not record whether that draw has been seen to reach the player. After a restart, or on another robot, nothing remembers that the draw may still be untold. The books should keep this per player, in both the SQLite and the Postgres books. Existing books, including ones of the first layout, must still open and be brought up to date.

The SQLite players table today holds credits, the pending draw, games played, tokens won, free credits and delivered_game. None of these says whether a first draw was told on its own and has not yet been seen to reach the player. I am adding an untold_draw integer to players that defaults to 0, which makes this layout 3. kSchemaVersion goes to 3, and the comment above it should name what each layout brought. upgradeSchema today adds games.played_at unconditionally and then sets user_version. Books can now be at layout 1 or layout 2, so the played_at column is added only when schemaVersion_ is below 2. The untold_draw column is always added, because any book older than 3 lacks it. Any failing step still rolls back the whole upgrade. kOldestReadableVersion stays at 1, so older books are still read as they are and brought up when a robot serves from them.

writePlayer now takes the StoredPlayer, binds stored.untoldDrawAfter(record) and upserts untold_draw. readPlayer's delivered_game index shifts from 5 to 6, and that needs checking against the select. The Postgres side gets a matching column and its own upgrade path.

The first-layout test should drop both columns, set user_version to 1, and then expect the file to end at 3 with its rows intact and balanced. A book at layout 2 should also upgrade cleanly without a duplicate played_at.